SQLite-based files (MUSE, SKETCH, ABCDDB) are recorded at their first sector under the FCPEVENT type, which is wrong and misleading. The type table needs a proper SQLite entry, so these files carry an accurate type until their content types them later.

Today TypeAtStart sends MUSE, SKETCH and ABCDDB to TypeOfExtension("FCPEVENT") because the table has no generic SQLite row. g_s_strFileExtName holds 147 filled rows, ending with MLV at 146. I add "SQLITE" after MLV so it takes type 147, and point the SQLite branch of TypeAtStart at it. I could have kept borrowing FCPEVENT, but that mislabels the file until its content is walked. Appending keeps every existing type number stable, which matters because types are probably stored or compared numerically elsewhere.

The table test has to follow. It checks that 147 maps to "SQLITE", that 148 is now the first empty row, that 1999 and 2000 stay empty, and that exactly 148 rows are filled. I rename the test to match. kRawFileTypeRows must leave room for the new row. Any code that treats 147 as the first free slot probably needs a look too.